Source files across the project have drifted from the agreed automated formatting style. Some lines run past the column limit, and some trailing comments use three spaces before the slashes instead of two. Bring this file in line with the formatter so that routine formatting checks pass. Its behaviour must not change.

In this file two spots break the style. The return expression in isIdentifier runs past the column limit on a single line. The trailing comment on literalSpans in lexSource has three spaces before the slashes where the style wants two. The other files in this sweep show the same two problems: long calls and expressions wrapped at the limit, and trailing comments pulled in to two spaces. That points to a formatter pass rather than hand edits. I should produce exactly what the formatter emits, so later runs do not churn the file.

For isIdentifier, I break after the second && and indent the std::all_of call to line up under the first operand of the return. The logic stays byte-for-byte the same, only the whitespace changes. lexSource keeps every token it has now. Because only whitespace moves, there is nothing new to test. The existing tests should still pass, and running the formatter's check over the file should report no differences.